The financial reports disagree with themselves. The daily report and its window show each amount as stored, tenths of a cent included, yet "Total Revenue" is rounded separately. The monthly window rounds its boxes, but its printout shows the raw amounts under the window's rounded total. So a reader adding up the revenue lines often cannot reach the printed total. Every report, on screen and on paper, should show each amount to the cent, with a half cent going to the even cent. "Total Revenue" should be exactly the sum of the revenue lines shown above it, with payments still left out.

Today `dailyFigures` puts `plainNumber(amountAt(...))` in each box, and `dailyFinancialReport` prints the raw amount. `revenueToTheCent` rounds once, after summing the raw doubles. `monthlyFigures` rounds each box and sums those rounded values. But `monthlyBody` prints the raw amounts with a total passed in from outside, and that is why `financialReport` takes `shownTotalRevenue` and the monthly window keeps `totalRevenue` in `Shown`. The cause is simple: there are three policies where there should be one. An older installation that summed in single precision leaves tenths of a cent, for example 52.125 or 100.004, and then the lines and the total drift apart.

I want one per-slot rounding, `amountToTheCent`, taking the slot's value through `decimalOf` and `roundCents`, so the float's decimal form is what gets rounded. Everything else builds on it. Reusing `monthlyFigures`' idea of summing rounded doubles would still leave binary fractions in the total. So I'll make `revenueToTheCent` add up whole cents with `std::round(x*100)` and divide once at the end. The two figure functions collapse into `reportFigures`, used by both windows. `financialReport` loses its revenue parameter, `monthlyBody` computes the total itself, and `MonthlyReportWindow` stops carrying the total. The other callers of the removed functions still need a look.

Tests should pin the tie case: 52.125 shows as 52.12, not 52.13. They should also pin a negative, -5.004 becoming -5, and check that Total Revenue equals the printed lines: 200, 52.12, 10, 0.25, 15 and -5 give 272.37. The window's figures must match the paper. For the monthly report, 100.004, 12.004 and 0.006 should give 112.01.